Lab tests that drive the simulated camera fleet cannot make a camera's page fail. So there is no way to check that a tool treats an error answer, such as a network setup page returning 500, as a failed change. Tests need to inject a fault on a given camera's page, and that fault must persist when the camera moves to a new address.

FleetWeb holds one Station per camera. Each Station has its configs, its live CamWebServer instances and a past log. StartServers builds fresh servers and registers the network, server-name and ports pages whenever a camera is placed or moved. CamWebServer can already take a per-path fault, but the fleet exposes no way to set one. Setting it on a server directly would not work anyway, because a move replaces the servers and the fault would be lost.

So I am keeping the faults on the Station in a map keyed by path, guarded by mutex_. The new setter records the fault and pushes it to the current servers. It ignores an out-of-range camera, as RequestLog already does. StartServers replays the stored faults after registering the pages and before Start, so new servers come up with the fault already in place. The header needs <map>, the member and the declaration. A lab test should set a 500 on camera 3's network CGI page and expect the set-network command to fail with exit code 7, even with the right password.